When Kelvara refuses a stored sign-in, the account line goes blank and the app quietly shows the user as signed out with no explanation. This can happen at startup or later, after a sign-in that had been working is revoked, expires or is signed out elsewhere. The user cannot tell whether they signed out themselves, whether something broke, or what to do next. The account line should say plainly that Kelvara no longer accepts this sign-in and that they need to sign in again.

Today there are two ways a session learns that its sign-in is refused. In CloudSession::CheckAccount, when the account check fails with ErrorKind::NotSignedIn, the view's account_state becomes SignedOut but account_error is left as it was. In HandleSignedOutError, used when a later call such as loading kits is refused, the state becomes SignedOut and the name is cleared, unless a sign-in is under way. Neither path sets any text. Other failures do get a line through ErrorText, so a refusal ends up being the one case with no explanation.

I want one fixed message shared by both paths, defined once next to SignInErrorText. In HandleSignedOutError I set it only when the state was SignedIn. Only a sign-in that was working can be refused. A call that needs a sign-in while the user is already signed out was never refused, and should not claim it was. I also keep the existing early return for SigningIn, so a device code on screen is not replaced. The check at creation always sets the message on NotSignedIn, because it only runs against a stored sign-in. For cases where no sign-in is stored, I still need to confirm that the check does not reach that branch, because the "no sign-in" row expects an empty error.

For tests, the "token refused" row of the creation table now expects the message. A new test signs in, queues a 401 on GET /v1/kits, calls LoadKits, and checks three things: the state goes to SignedOut, the line reads exactly the new text, and account_name is empty.